The service source files do not follow one consistent layout. Function bodies open their brace on a separate line, yet a few tiny functions sit on a single line. Single-statement `if`s and loops are split across two lines, and `case` labels sit flush with their `switch`. Stray double blank lines also remain.

I want this file, and the others in the same pass (the plug-in loader, the scheduled-task thread and the SCM tests), to follow one uniform formatter style. Behaviour must not change at all. The point is that future changes produce diffs that contain only real edits.

Right now the service control code mixes styles. Every function after `getWorkingDirectory`, including the anonymous-namespace helpers such as `IsConsoleMode`, `StartService`, `CloseEvent` and `PauseService`, puts its opening brace on its own line. `ReportState` is the odd one out and is written entirely on one line. Guard clauses like `if (g_statusHandle == nullptr) return false;` are broken over two lines. The `case` labels in `Service_Handler` are not indented inside the `switch`. A double blank line follows `getWorkingDirectory`. The ternary that sets `dwControlsAccepted` is wrapped across three lines even though it fits on two. None of this is wrong, but it is inconsistent, and hand edits keep drifting further apart.

The underlying cause is that the formatter settings do not match how we actually want the code to look, or were never applied uniformly. So I am settling on one set of rules and reformatting everything with it. Braces attach to the declaration. Short `if` statements without an `else` and short `for` loops collapse onto one line when they fit the column limit. Functions are never kept on a single line. `case` labels get indented. Runs of blank lines shrink to one.

I prefer running the formatter mechanically over hand-tidying this file. The same pass has to reach the other files that share these patterns: the `AsEntry`/`InitCmdZelHandler` loader code, `ScheduledTaskThread`, and the `ServiceUnderScm` test helpers. Doing it by hand would only recreate the drift. A mechanical pass also makes review trivial, because every hunk is whitespace and line breaking only. I deliberately avoid touching any logic while I'm in here. That includes the odd `reinterpret_cast` of `argv[1]` to a narrow string in `IsConsoleMode`, and its comment about `main` handing over narrow argv. Mixing a semantic fix into a formatting pass would hide it.

There are a few things I need to watch. An `if` that has an `else`, such as the one in `PauseService`, must stay in braced multi-line form, and so must braced bodies in `ContinueService`. Only brace-less single statements should fold. A single-statement loop whose body is itself an `if`, as in the test's `HasLine`, keeps the `for` line separate. Long calls like the `DebugTraceW` in `ReportStopStep` still need to wrap at the column limit. I'll also confirm that comments stay attached to the lines they describe, for example "Start steps up to the running report" above `StartService` and the wait-failure note in the task thread.

Nothing outside formatting should change. I'll check that the formatter configuration is committed alongside the reformatted files, so the next person's editor produces the same result. A CI or pre-commit format check probably belongs with it, and that still needs a look.

For tests, the goal is to prove nothing moved. The existing SCM tests compare the sequence of `SendStatusToSCM` status lines. With the checkpoints 1–3, 5, 6–9 during start and 1–3 during stop, plus the wait hints, those tests should pass untouched. That makes them the right guard. Beyond that, running the formatter in check mode over the tree should report no differences, which pins down that the result is stable and reproducible.